The console program needs a quiet mode that leaves out the routine lines of a make run, such as the folder and file lines. It also has to report, once the run ends, whether the checkfile was written and how many files and folders were left out. Today only the make pass itself knows either of these.

Right now the folder and file line prefixes, kFolderLine and kFileLine, sit in this file's anonymous namespace, so no other view can tell a routine line from a warning. Quiet output has to drop the lines that begin with those prefixes, so they belong in the shared texts header. That header gets the check's routine prefixes as well. I delete the local copies so there is one definition per text and they cannot drift apart.

The caller also needs to know how the run ended. TMakePass::Run returns the scan folder both on an early return and after writing, so the return value does not distinguish the two. I add a written_ flag. It is reset to false at the start of Run, next to stopped_ and leftOut_, and set to true only after WriteCheckfile succeeds. If WriteCheckfile throws, the flag stays false. A test should pin down that a run that stops early or whose write fails reports Written() as false, and that a second run does not carry over the first run's flag.